The capture window's timers run on bare numbers: 34 and 50 ms polls, a 500 ms delayed redraw and a 60-tick back-off for a silent deck. Nothing says what each one is for. Several places also reach the capture window by casting a name lookup by hand, and one of them keeps its own private helper for it. I want each period named and explained next to the window's other constants. I want one shared way to get the capture window only when it is already open, never creating it. Some tests also wait a fixed 50 ms after starting a capture. They should wait for the run to actually be ready.

Right now the capture window's constructor builds Timer1 with a literal 34, and Timer2 and qGrabPollTimer1 with literal 50s. ResetCapture builds the one-shot refresh timer with a literal 500. Timer2_Action sets timecodeRetryAt to rb::Ticks() plus a literal 60 when the deck did not answer. Only a nearby comment or the handler name hints at what each number means. Two of them are the same 50 for different reasons: time code polling and the grabber's Poll. A reader cannot tell whether they must match. I'll give each its own named constant in the file's anonymous namespace, with a one-line comment on what it drives, so that changing one cannot silently change the other. The retry value is in ticks rather than milliseconds, so it gets its own type and a comment saying it is a second of ticks.

The second need is the lookup. The control palette's capture button and the preferences window both cast rb::findWindow("CaptureWindow") to CaptureWindow*, and the preferences file keeps a local mainWindow() helper for it. There is already captureWindow(), but it goes through rb::implicitInstance and creates the window on first reference. That is wrong for callers that only want to act if the window is open, such as opening a deck port, initialising FireWire or setting the shuttle. So I'll add openCaptureWindow() beside captureWindow(), declared in the header with a comment that it returns nullptr and never creates the window. The palette and preferences callers switch to it and keep their null checks, and the local helper goes away. The refresh timer's lambda in ResetCapture still does its own findWindow, but it only needs an rb::Window for setWidth and refresh. I leave it as it is.

Several test fixtures define main() as a dereferenced findWindow cast. Those tests run with the window already open, so captureWindow() returns the same instance there and avoids dereferencing a possible null. That seems the better fit for a reference-returning helper. The cast for the controlwindow palette stays, since there is no shared accessor for it.

The capture tests currently call rb::op::runFor(50) after startCapture and then begin advancing the fake tick clock. That 50 matches a timer period by coincidence, not by design. Judging by the comment the tests carry, what they actually need is for the run to have taken its first tick from the clock's now. If the run's own start-up ever takes longer, a fixed 50 ms wait could let setTicks(60) land before the first grab is scheduled and shift every count. So those tests should instead run until nextGrabDue() reports something non-negative, with the 5 s ceiling most of the other waits use. That covers the several tests that share this pattern, including the captureTwoOfTen helper.

Behaviour must not change. The periods stay 34, 50, 50 and 500 ms and the back-off stays 60 ticks, so the existing tests pass unchanged in what they assert. A useful extra check is that openCaptureWindow() returns nullptr before the capture window has been referenced and does not make it appear. The preferences actions should then do nothing rather than create a window.